Schedulers on the operating-room schedule tab cannot pick the operation's date from its calendar with the keyboard. They want F4 or Alt+Down to drop the calendar open on the day shown, and the arrow and page keys to move through it. Enter should take the chosen day, and Esc should take nothing. A day past the sixth from today must never be accepted. Once a day is taken, her keys should return to the field she was in. This lets the schedule be kept without the mouse.

The date picker's calendar can be dropped down by keys: F4 and Alt+Down open it on the day shown, Left and Right move a day, Up and Down a week, PgUp and PgDn a month, never past MinDate..MaxDate. Enter takes the day, closes the calendar, raises Change once and returns focus to the field she was in; Esc takes nothing. DropDown drops it as F4 does, and DroppedCalendar lets tests see whether it is open. The picker tests cover this in general. On the OR schedule, the date box dtpSchedule[0] probably has its maximum at six days past today, and I want a test on the real form that pins that limit down through the calendar. A check only in the isolated picker test could miss it if the form sets its limits elsewhere.

In the test I click into the day field with TypeInField, press F4, and check the calendar's selected date is the one shown. Then Right and Esc should close it and leave the date unchanged. Next, Alt+Down, PgDn and Enter go a month on, which is past the limit, so the date lands at kNow plus six days. The calendar should be closed, the box should have focus and the day field should be selected, zero-padded. Finally, F4 with two PgUps and Enter goes back to the lower bound, today, which also exercises the minimum. I rely on the PressKeys helper to send the keys to whatever widget has focus.